On the home screen, long strings run into each other. In the grid, a large view count overflows its fixed badge on the cover, and a long latest-chapter name runs past the card's chip. In the list, once item numbers reach two digits, the number collides with the title. Long titles run under the "[A] Đọc ngay" hint on the selected row. Long chapter names and view counts spill out of their chip or reach the hint. All of this text should stay inside its area and end cleanly, without overlapping, so the screen stays readable whatever the data contains.

Right now the home layout draws every label with plain draw_text at fixed coordinates. In draw_grid_card the views badge is a darkened rounded rect. It is always 68 wide, starts at x + g - 82, and its text goes at x + g - 78 no matter how long the text is. The latest chapter is drawn at x + 16 inside a chip that is g - 20 wide, with nothing limiting it on the right. In draw_list_row the index number goes at 88 and the title at a hardcoded 115, or 135 after a star. The chapter text sits in a 120-wide chip starting at 88. The views text starts at 220 and the "[A] Đọc ngay" hint at w - 130. Nothing stops any of these from overrunning the next element, so long data produces overlaps.

For truncation I'll use draw_text_fitted, which the detail and reader screens are also moving to. It takes a right edge and stops at the last whole glyph that fits. That gives a clean cut instead of the pixel clipping draw_text_clipped did. Most overflowing labels here only need a right limit, so I won't measure and truncate strings by hand in each place.

The badge needs more than a cut, because a long count should get more room. I'll measure "👁 " plus the views with text_width at 11.5 and add padding on both sides. Then I clamp the width between 68 and std::max(68, g - 28). The inner max keeps the clamp valid on very narrow cards, where g - 28 could drop below 68 and std::clamp would be misused. The right edge stays at x + g - 14, which is the old right edge (x + g - 82 + 68), so the badge grows leftward within the cover. The text is still fitted to the right edge minus the padding, in case the badge hits its cap. The grid chapter is fitted to x + g - 16, which mirrors its x + 16 start inside the chip.

For the list, I'll measure the number string at 15.0 and put the title at the larger of 115 and the number's right end plus a gap. That way single digits keep the current position, and "10." and up push the title right. The star moves with title_left, and the title after it starts at title_left + 20, as before. The title's right limit depends on selection. On the selected row it stops a gap before w - 130, where the hint is. Otherwise it stops a gap before w - 20, inside the row. The chapter text is fitted to the chip's right edge, 88 + 120. The views text stops a gap before w - 130 on every row. That is a little conservative for rows without the hint, but it keeps every row consistent.

These gap and padding values should be named constants, not more magic numbers. This code needs <algorithm> for std::clamp and std::max. The other layouts are picking it up too, and this file probably needs to include it as well.

Tests should pin down draw_text_fitted itself. It must end at a whole glyph when the right edge is one column short of a prefix, and it must match draw_text exactly when there is room. The existing missing-glyph test uses 🚀 as its "missing" symbol, and it needs a look. If the fallback font now renders that emoji, as the 👁 badge seems to expect, the test should use private-use code points instead. For the layouts, a test could check that a wide-count badge keeps its right edge. It could also check that a two-digit index never overlaps the title's ink.